The grammar generator and its tests work out terminal ids only from the grammar file. That lets the generated tables drift from the token numbering the interleaf reader actually produces. Terminals should take the reader's own token ids. The test helper should also resolve tokens that no production uses.

Right now ParseGrammar takes only the text and a Diagnostics. A name that is neither declared nor already known ends in "unknown symbol". So every terminal's tableId has to come from the grammar file itself, with nothing tying it to the reader's tokens. The generator's main and the test fixture InterleafGrammar both call ParseGrammar this way. The fix is to pass the reader's token lookup, InterleafTokenId, as the new third argument to ParseGrammar, in both the generator and the test file. The Parser then resolves unknown names against it, with quoted names stripped of their quotes. It reports an id that is used twice, and it rejects a reader token that appears as a left side.

One edge case is how the test helper TokenId finds a terminal. It scans grammar.symbols. A token the reader defines but no production mentions never becomes a symbol, so the lookup would wrongly fail. I'll fall back to InterleafTokenId(name) before calling ADD_FAILURE, and update the header comment to match. Tests should check that such unused tokens resolve to the reader's id. They should also check that the fixture still parses without errors.